In site risk assessment mode, every change to an input made through a dialog has to be justified with a comment, and without a comment the change is undone. Loading a whole input set from a saved file skips that rule: it can silently replace all the working files with non-default values and leave no note of why. Loading a set that departs from the defaults should ask for a comment titled after the load command. If the user cancels, every working file should stay exactly as it was before the load. Default sets, and loads in research mode, should go through as they do now.

Today LoadInputSet reads the .svd file and writes each medium into a CRewriteSet. Each medium gets a staged temporary file beside its working file, or beside the link's target, and set.Commit() then puts them all in place together. After that it runs CGenBase::CheckAllInputs and reports. Nothing looks at the run mode, so the comment requirement that dialogs enforce through steps::WriteWithComment never applies to a load.

I don't want to build a second version of the comment-or-undo logic. WriteWithComment already takes DerivedDust::Take(), makes a CWorkingFilesAside, writes, asks for the comment, and on refusal undoes the aside and puts the dust back. I'll split its tail into steps::CommentOrUndo(owner, title, aside, dustBefore) and call it from both places. Its header needs a forward declaration of DerivedDust. The comment title is the command's text, "Load Input From File (*.svd)". The load also has a different shape from a dialog. Its write is the Commit, and the aside has to know the files it will replace before they are replaced. So while collecting the targets I keep them in a vector, and once the aside exists I call CWorkingFilesAside::BeforeReplacing on each. If Commit fails, I undo the aside before showing the destination error.

The comment should only be asked for when the loaded set actually departs from the defaults. That needs a comparison of each working file against its default file, so DepartsFromDefault and InputsDepartFromDefaults go in the medium-file code. MediumNumbers moves to that header so both files can use it. Working files keep six digits, so float values compare with a relative tolerance instead of exact equality. A missing working file means the default is in force. An unreadable working or default file counts as departing, so the user is asked rather than let through. I call aside->Stop() before the comparison, since what the check writes is not part of the load. CommentOrUndo calls Stop again, which I expect to be harmless, but I should check. The aside lives in a std::optional so research mode does no extra work.

For edge cases: a cancel must leave the comment file holding only the title, the way a dialog cancel does. It must also remove media that had no working file before the load, and show no success message. DerivedDust is taken before the commit so a cancel restores it as well.

The test should cover four cases: a site-risk load of a departing set with a comment, the same load cancelled, a site-risk load of an all-default set, and a research-mode load. For each it should check the prompt count, the return value, the messages, the Soil and Air contents, that the other media files exist only after a successful load, and the comment file's exact text.